When `zivozorid` is asked for a thumbnail or a movie's duration and something goes wrong, it gives no explanation. The thumbnail command just exits with status 1 and prints nothing, whether the input is missing, the output folder doesn't exist, or the file isn't an image at all. The duration command probably prints some default length for a file that isn't a movie, or can't be read, and still exits successfully. Scripts can't tell what went wrong, or even whether it did. Each failure should name the file, say why in plain words on stderr, and exit non-zero.

Right now `thumbnail` parses its arguments and passes the input URL straight to `Thumbs::make`. Every later failure returns 1 without a word on `err`: a null image, a `QSaveFile` that won't open, a failed `QImageWriter::write`, or a failed `commit`. `duration` prints whatever `Durations::read` returns and then returns 0. Because that result is only a text, a missing file, a folder, or a file that isn't a movie probably all come out as some ordinary-looking length with a success status. Only the usage errors currently explain themselves.

I want one small helper that writes "zivozorid: PATH: reason" to `err` and returns 1, so every failure looks the same and names the path it concerns. I also want a second helper that gives the reason an input can't be read, and an empty string when it can: "no such file" if it doesn't exist, "is a folder" for a directory, and otherwise the `errorString` from actually trying to open it read-only. Checking this first separates the clear causes from the vaguer "not a picture or movie that can be previewed" when `Thumbs::make` still returns null.

For the output of `thumbnail`, I check before the expensive decode. If the parent folder is missing, the result is "no such folder". If the target is itself a folder, the result is "is a folder". That way the user isn't left waiting on a large movie only to fail at the write. The later write failures report `target.errorString()` or `writer.errorString()`, which name the real cause. The existing cancel-on-failure stays, so a failed write still leaves no file behind.

For `duration` I stop going through `Durations::read`. A string can't tell a zero-length movie from a failure, and the cache behind `Durations` deals with async loading and forgetting that a one-shot command doesn't need. Instead I call `MovieDuration::seconds` on the same local path that `fileUrl` resolves. An empty optional becomes "not a movie, or its length cannot be read". Otherwise I format the value with `Durations::text`, so the printed form still matches what the app shows. I need to confirm that `Durations::text` is reachable from here and that `MovieDuration::seconds` accepts a plain local path. The usage check for a leading dash stays as it is.

Tests should run each failure case and check three things: exit status 1, a line on `err` containing the path and the expected reason, and nothing on `out`. The thumbnail cases are a missing input, an input that is a folder, a non-image input, a missing output folder, and an output path that is a folder. They should also confirm that no output file appears. The duration cases are a missing file, a folder, and a picture given in place of a movie. A real movie should still print its length and exit 0.